The thread-chart command handles inch lathes poorly. An inch lathe's figures are only a few ten-thousandths, so rounding the setting and pitch cut to four decimals and the errors to three significant digits hides what matters. Nothing shows the pitch cut in threads per inch either, though that is how an inch user reads a thread. A gearbox setting given in TPI should count as exactly that fraction when deciding whether a train is exact. A --unit that disagrees with the --lathe file's unit should be refused as bad input, not silently accepted. The help text must describe all of this.

The help text says that with a --lathe file the unit only "defaults to" the file's, which suggests --unit could override it. The option parser now takes the chart's unit as an optional argument and fails when the --lathe file is in another unit. So the help has to say the file's unit is the unit, and that another --unit is bad input. The exit-status paragraph for 64 gets the same case added, so users know the one-line error and the status to expect. I am stating it as a rule rather than as a default because silently converting between units would make the exactness claims below unreliable.

The exactness paragraph reads every box text as the decimal fraction it is. A setting given as 19tpi is really 1/19 in, or 25.4/19 mm, and no decimal text holds that value exactly. The parser now carries the settings given in another unit or in TPI next to the boxes, so I describe the exception: such a setting counts as the fraction it was given, while its box keeps the text it was given. The examples gearbox=19tpi and --settings 19tpi match the two ways a setting can be given. A test should check that a train using a 19tpi setting to cut 19 TPI is reported as exact, and that the same train from a rounded decimal setting is not.

For the text output, the table writer switches to six significant digits on an inch lathe through the new settingText, pitchCutText and errorText helpers. It also inserts a "TPI cut" column that tpiCutText fills only for threads given in TPI or inches. The chart page does the same with wider column positions. So the help says this holds for the PDF and SVG as well, and that the pitch cut is unrounded there. The mm layout keeps its nine train cells and four-decimal reading. Tests should pin the column count on both lathes, the empty TPI cell for a metric thread on an inch lathe, and the exit status 64 for a mismatched --unit.